The client fuzz target for the HiSLIP transport only exercises raw reads. It never exercises message reads with the termination character enabled. The HiSLIP transport is gaining termination-character handling: a message read ends at the character, and any bytes after it are held for the next read. That new path, including the held bytes and how it interacts with clear and write, gets no fuzzing. The target should drive both read modes from the same inputs. It should also fail loudly when a read reports more bytes than the buffer holds, or reports a termination-character end that does not actually finish with that character.

Right now FuzzClient builds its settings with the aggregate `{0, 111}` and always calls Read in `ReadMode::Raw`. The transport's Read has so far ignored the mode, so that made no difference. Now HiSLIP Read looks for the termination character when the mode is Message and `termCharEnabled` is set. It keeps whatever came after the character in a held buffer, and the next Read returns from that buffer first. Write and the clear path drop the held bytes. None of this can be reached from the fuzzer as it stands.

I want both modes covered from the same corpus without adding a header byte that would shift every existing input. So I choose the mode from the input's length: odd sizes enable the termination character and read in Message mode, even sizes read raw. I keep the default `termChar` (the comment calls it a line feed) and set the fields by name instead of positionally. That makes it clear what `timeoutMs = 0` means, and it no longer depends on whatever 111 stood for positionally. The header comment has to describe the split.

Not crashing is not enough. I also check the contract with `std::abort`, which the fuzzer reports as a crash, so I need `<cstdlib>`. The check fails in two cases: the reported count exceeds the buffer size, or the read ended with `ReadEnd::TermChar` but the count is zero or the last byte is not `settings.termChar`. The edge I care about is END arriving on the same byte as the character. Per the new comment, the transport reports End in that case, so the check must not demand TermChar there. Reads that return bytes from the held buffer go through the same check.